Two problems in the Write and Compare flows. When the CAN bus load is over 100%, the "Continue Writing ?" question pops up after the transfer has already begun, so the progress bar and Cancel sit behind it. Declining also leaves the data line with no hint of what happened. Separately, after a Compare the parameter line still reports the last checksum result instead of what the comparison just found.

Today TransferData disables polling, opens a CTransferScope and then calls device.WriteModule(). The bus-load prompt lives inside WriteModule, so it appears while the transfer is already running. When the user declines, WriteModule returns 0 and the data line shows nothing specific. I want to ask the question first, in TransferData, through a separate ConfirmBusLoad on the device. If the user declines, I set writeDeclined, mark lastWasWrite, zero dataState, update the panel and return, so no transfer scope is ever opened. If the user goes on, WriteModule must not ask a second time. For that I give it a BusLoadQuestion argument that defaults to Ask, so other callers keep their behaviour, and I pass Answered from here. ModuleStatus needs the new flag, CStatusPanel has to show "Write declined" when it is set, and Clear has to reset it.

For Compare, once CompareWithModule succeeds I set parametersEqual from differences.empty(), but only while the status still belongs to this device and connectionState is 1. Tests should pin four things: no transfer starts on a declined write, a declined write shows "Write declined", a Yes asks exactly once, and the parameter line follows each comparison.